In lesson mode, the word menu's "查字典" entry and its "保存到我的词库" / "从我的词库删除" entries do not work, because lesson mode has no dictionary or word book to use. The word-pick translation setting is also ignored: picking a word always leads to the plain word menu instead of a translation. Users reading a lesson should be able to look up a selected word, keep or drop it in their own word book, and get a translation straight away when word-pick translation is on.

Right now ShowWordMenu takes the trimmed selection from the lesson text and returns early if it is empty, contains a space, or is not foreign text. It also returns when click-reading is on. Otherwise it goes on to the word menu. Nothing in LessonMode can reach a dictionary or the user's word book. So the look-up and word-book commands on the router have no handler, and the wordPickTranslation setting has no effect. The main window is going to own a DictionaryLookup and a UserStores. I will give LessonMode setters for them rather than change its constructor. That keeps construction the same, and either object can be left out: a null pointer simply registers nothing.

SetDictionary stores the pointer and binds kCmdLookUpWord. The command is enabled only while selectedWord_ is not empty, and it runs LookUpSelection after a 200 ms single shot. The delay probably lets the menu close and the selection settle first. SetUserStores binds save and remove to the existing word-book helpers, passing app_.channel and selectedWord_. I still need to check that those helpers' signatures match. LookUpSelection hands the selected text to the dictionary. If it returns a local meaning, I append that to the end of the word panel's document, so the meaning stays visible. If it returns nothing, the look-up presumably went to the dictionary window, and I collapse the lesson text's selection to its start so the highlight does not linger.

In ShowWordMenu, when wordPickTranslation is non-zero and a dictionary exists, the word-pick path takes over. It looks up a non-blank selection after the same delay and always returns without showing the menu. Unlike the menu path, it does not reject selections that contain spaces or are not foreign text. Tests should check four things. With translation on, no menu appears and a blank selection triggers nothing. The look-up command is disabled when no word is selected. A local meaning is appended to the word panel. With no local meaning, the selection collapses to its start.